Files moved to the trash during a run cannot be put back afterwards, because each file's outcome does not say where in the trash it went. Each successful outcome should carry enough about the moved file to put it back later, so that a run can be undone.

Right now trashOne builds a TrashOutcome holding the request path, the error, the stranded place, a second error code and a bool. Once moveToTrash succeeds, everything about where the file landed is lost, and nothing can undo it. The trash already keeps its last move internally for putBack, so I expose that through a new lastMoved() on fs::Trash. It returns an optional TrashedFile, empty on trash types that cannot restore. I copy it into a new trashed field of the outcome, and only when there is no error. A StrandedInTrash outcome keeps strandedAt and leaves this field empty, and so do failed checks and dry runs. Recording the file inside the trash instead would tie undo to the next move, while copying it per outcome survives the whole run.

The aggregate gains a sixth member, so every brace initialiser needs a trailing {}. That means the early-return outcome here, the dry-run outcome in carryOutTrash, and the test fixtures in FailureMessageNamesEachFileWithItsReason. I should check for other initialisers too. A test should show that a successful move fills trashed with the original path, the trash folder, the name and the identity, and that failures leave it empty.